In staff sheets, the paste rule for above-size units only runs when the user presses Ctrl+V. Pasting any other way, such as Shift+Insert, a menu action or a remapped shortcut, skips the rule and leaves the sheet inconsistent. The rule should follow every paste the view performs.

Right now ConnectStaffSheet listens to SheetView::KeyUp and guesses that a paste happened when the released key is Qt::Key_V with the Control modifier. Only then does it call ApplyAboveSizePaste with book.LastPaste(). That guess is fragile. Other paste shortcuts or a context-menu paste get missed. A Ctrl+V release that pasted nothing still triggers the rule. Key-up timing is also only loosely tied to when the view actually finished pasting.

The view is what knows that a paste happened, so it should say so. I'll have SheetView emit a KeyPasted signal after it completes a paste, and connect the lambda to that signal with no key filtering. SheetView needs that new signal and must emit it after LastPaste is up to date. That ordering probably needs checking in the view's paste path. A test should show that ApplyAboveSizePaste runs once per completed paste, whatever triggered it, and never for a Ctrl+V that did not paste.